The AverageProperty test file defines its single-column test fixture under the very generic name `Column`. That name now clashes with another type of the same name elsewhere in the test build. The result is an ambiguous or conflicting definition that can break compilation, or quietly break linking when the tests share one binary. The fixture should get a name that is clearly its own, so the AverageProperty tests build and run alongside the rest of the suite. Every existing test should keep checking exactly what it checks today.

The test file builds its scenarios on a small fixture struct, `Column`. Its explicit constructor takes a vector of float property values and an optional vector of double layer thicknesses. It fills a `fixtures::GridSpec` with `Index3(1, 1, values.size())` cells and `kCellSize`. It then exposes helpers such as `make()`, `centre(k)`, `read(...)`, and the `input` and `top` members. Almost every AverageProperty test declares one: the tapering test, the sloped-surface tests, the zero-value skip, the top-surface cut-off, the well-top fitting tests, the cache-sharing test, the missing-input test and the allocation-fault regression.

The trouble is the name. `Column` is generic enough that another type called `Column` probably exists now, either in a header this file pulls in or in another test translation unit linked into the same executable. If both are visible here, the compiler rejects the ambiguity. If they sit in separate files at namespace scope with different layouts, that breaks the one-definition rule. That kind of breakage tends to show up as odd runtime behaviour rather than a clean error. I still need to find where the other `Column` lives, but the fix on this side does not depend on that.

I could instead wrap the fixtures in an unnamed namespace, which gives them internal linkage and removes any link-level clash. But that does nothing if the conflicting `Column` comes in through an include: the unqualified name would still be ambiguous or shadowing inside this file. Giving the fixture a distinctive name, `AverageColumn`, tied to the class under test, avoids both the compile-time and the link-time forms of the collision. It also makes the fixture's purpose obvious when reading a test. Whether the helpers are already in an unnamed namespace is worth checking, and adding one would be a reasonable follow-up, but the rename is the part that actually resolves the conflict.

The rename has to be complete. That means the struct name, its explicit constructor, and every declaration in the tests, including the second fixture `wide` in the sloped-surface test. One missed spot would either fail to compile or, worse, quietly bind to the other `Column` if it happens to have a compatible constructor. Nothing in the fixture's body changes. It still takes values and optional thicknesses and still builds a one-by-one column. The tests should call `make`, `centre`, `read` and `top` exactly as before.

The neighbouring helper `Tops` is equally generic. I am leaving it as it is because it is not part of the clash I am fixing. Still, I should check whether another `Tops` exists in the test build before concluding it is fine. The free helpers `flatSurface`, `slopedSurface`, `corrections` and `expectValues` carry the same kind of risk and deserve the same look.

No test needs new expectations. This is purely a naming fix, so success means the file compiles and links cleanly alongside whatever else defines `Column`, and every existing AverageProperty test passes with unchanged values. That includes the 2000/2200/2100 patterns, the zero-value cell staying 0, and the uncached read without a result buffer. If the suite is built as a single binary, I want it run in that configuration so an ODR conflict would actually surface.